The test helper header says counting-file values come back exact in 16-bit PCM. That is not true for every frame, because libsndfile writes 16-bit PCM at a scale of 32767. The documentation should state the range that really round-trips, so that tests stop relying on frames that may be misread. The helper that produces the raw value should also stop being exposed to tests.

The header documents `CountingValue` as ((i % 20000) + 1) / 32768 and says it is exact in 16-bit PCM, so the output can name its source frame. The values are defined over 32768, but libsndfile writes 16-bit PCM at a scale of 32767. A stored sample therefore drifts from the intended integer, and I reckon it rounds the wrong way once the count gets large enough. That is probably why the safe limit is "frames below 16 000". Any test that reads back a counting file through 16-bit PCM past that point can misidentify the frame. I rewrite the comment to state that bound and where it comes from. The soft-clip-knee remark stays, and the claim about the 20000 period goes away from `CountedFrame`'s comment.

Rather than keep `CountingValue` public with a caveat, I move it into an anonymous namespace in the source and drop its declaration. Tests should go through the file writers and `CountedFrame`, not the raw value. I still need to check that no test calls `CountingValue` directly. A test should pin down that a 16-bit counting file decodes exactly for frames below 16 000.